Hovering a control that has tooltip text never brings up a tip. The control base has a tool-tip hook, but nothing in the tool-tip control answers it, so controls cannot ask for a tip or take one away. A tip should be built from the current skin's "toolTip" entry under the hovered control, carry that control's tooltip text and start its show delay. It should be dismissed when the pointer leaves. A control with no tooltip text should show nothing and report it. Separately, a tip cannot yet find where the pointer is in its window, so it cannot place itself near the pointer.

Right now LToolTip::PointerInWindow always returns false. Its comment says it waits for the root window's pointer position. So any placement that depends on the pointer gets nothing useful. The root window offers GetMousePosition returning an integer point, so I plan to use that. PointerInWindow will get the control's root window, return false when there is none, and otherwise convert the position to PointT<double> and return true. That needs the RootWindow header, and the ControlFactory header for the hook.

The bigger gap is that nothing fills LControl::GetPopupHooks().showToolTip. I'll add a static ShowFor(owner, show, position) with the hook's signature, plus an InstallHook that stores it there. The application frame can call InstallHook when it registers the framework's control classes. I prefer this to having the control base build tips itself, because the control base would then depend on a concrete control.

On hide, ShowFor finds the owner's child named "toolTip" and calls Dismiss if it is an LToolTip. On show, it reads owner.GetToolTipText(). If the text is empty or there is no factory, it logs an assertion under a new kLineNoText and returns without making anything. Otherwise it creates a control from the factory's "toolTip" descriptor under the owner. If the result isn't an LToolTip (a skin misconfiguration), it logs kLineNotATip. If it is, it sets the text and calls Activate. It returns 0 in every case. The position argument goes unused for now, because placement comes from PointerInWindow.

The test fixture needs a string table that gives "hovered" the TOOLTIP text "Help". The test then pins several things. InstallHook sets the hook pointer. The owner's text is "Help". After a show, a "toolTip" child exists, carries "Help" and is in kWaiting. A hide moves it to kInactive and queues it for removal. Showing on the root, which has no text, fires the kLineNoText assertion and creates no child. At the end the test resets the hook to nullptr so other tests start clean.